When the Java runtime path contains a blank (for example "C:\Apps\My App\jre\bin\javaw.exe"), the command line the launcher builds can let Windows cut the program name at the blank and try a shorter path. Whatever the source of the path, the runtime should reach the command line as a single token. Paths that are already quoted, in whole or in part, and paths without blanks should pass through unchanged.

buildJavaCommandLine starts the line with settings.javapath. That value can come from several places: the registry lookup, the configuration, or an expansion, and some of these already quote it. When it arrives unquoted with a space or a tab, the line as written probably does not make the first token unambiguous, and CreateProcess may try a shorter path cut at the blank. I will quote the path only when it holds a blank or tab and has no quote character anywhere in it. Quoting every path would change the output for clean paths like "C:\jre\bin\javaw.exe". Wrapping a path that already has quotes would double them. That includes the partly quoted form "\"C:/Program Files/Java\"/bin/javaw.exe", which is already one token under the Windows rules and must stay as written.

The test should run one case per input. It sets javapath and the main class "M", then checks that the built line is exactly the expected first token followed by " M". The cases are an absolute path with a space, a relative path with a space, and a tab inside the path. It also covers a fully quoted path, a partly quoted path, and a plain path. fake::reset() between cases keeps state from leaking from one to the next.